The room directory and its two join dialogs are about to be wired into the program. They need a message box under a title of their own, not the program's name. They also need an input box that asks the user to type a line, such as a room name, and lets them cancel. The dialog seam offers neither today. These boxes must go through the seam like every other box so that tests can see them and answer them.

The Dialogs seam has only two kinds of box today. Show and AskYesNo put text under the application's display name with OK or Yes/No, and the file-name asks are the only other prompts. The room directory windows that main is about to build need two more. One is a box whose title names what it is about rather than the program. The other is a line entry, prefilled with a value, whose answer might be empty text or might be a cancel. Returning a plain QString would blur those two, so I return std::optional<QString>, with nullopt meaning cancelled. I keep the existing split: public non-virtual wrappers ShowTitled and AskText take `over` last and default it to nullptr, and they forward to protected pure virtuals.

Because both virtuals are pure, every implementation must add them. The real message-box class can give its Run helper a title parameter that defaults to the display name. The input box can use QInputDialog and return its text only when the dialog is accepted. The test double records a titled box with its title. Its Shown record gains a defaulted title field so that existing initialisers still compile. It answers input boxes from a textAnswers queue and reports a cancel once the queue is empty. Tests should pin down that the title is recorded, that the prompt is recorded as a question, and that cancel comes back as nullopt.